The flash leaves some feeds undecided above about 400 C even though the model behaves there. Brines in equilibrium with CO2-rich fluids reach some 79 wt% NaCl in the model, which is past the default phase salinity limit of 75 wt%. Such brines fall outside the domain, so their answers are not global. The default domain should cover those brines from 400 C up. Separately, the warm flash should use a nearby three-phase answer as its start rather than falling back to a cold flash, and the documentation should say so.

Today `phase_salinity_limit_wt` defaults to 75.0. The comment says that beyond this limit the flash is undecided, and that below about 400 C the domain ends lower, where ln phi runs away (`domain_limit_wt`). From 400 C up, though, the model puts brines in equilibrium with CO2-rich fluids at some 79 wt%. A 75 wt% ceiling therefore cuts off real equilibrium phases there, and those feeds come back undecided for no good reason. I'll raise the default to 85.0, which leaves margin above 79. I'll also note the 79 wt% figure in the comment so the choice is explained. Below 400 C nothing changes, because the runaway bound still ends the domain earlier.

A higher ceiling makes the trial grids extend further in salinity, so they need more points. The class comment's count of grid evaluations has to move from some 1,700 to some 2,500, still under a millisecond.

The warm-flash overload currently falls back to the cold flash whenever `near` lacks exactly two phases. A neighbour's three-phase answer is a good start. Inside its triangle, the lever rule gives the amounts of each phase. Outside the triangle, the two phases with the largest shares give a split start. The doc comment has to say that `near` may have two or three phases, and that the fallback happens only for one phase or none, or when the start fails.

The tests should pin several things. The domain limit at 425 C and 600 C should be 85. A feed left undecided should occur only below 400 C, and only with reason kPhaseBeyondLimit. The overall undecided share should stay within a small bound, probably nudged to 5% to allow for the wider random feeds. The warm flash should use fewer evaluations than the cold flash, three-phase neighbours included. The benchmark should report undecided shares by temperature band.